While the logger window is downloading the meter's memory, there is no way to stop it. Pressing Exit or closing the window only hides it, and the download keeps running on the serial port. Esc, Exit and closing should each end a running download at once. The port should be given back, nothing should be written to the log file, and no message should appear. The window should still only hide, so the values and the typed time are kept.

Today Exit_logger_Click just calls hide(). The window is not modal and is never destroyed, so a download started by Read_all_click keeps going after the window disappears. The port stays held, and the log file may still be written later by received(). Closing the window has the same effect, and Esc does nothing. I want one public slot, cancelDownload, that all three paths share. It returns at once when m_download is not running. When it is running, it calls m_download.cancel() and then the existing end(). I'm relying on end() being the path that gives the port back and emits downloadEnded. Nothing is converted or written, and no dialog is shown, because the user asked for the stop.

Exit calls cancelDownload before hide. closeEvent calls it and then defers to QMainWindow::closeEvent. keyPressEvent takes Esc only while a download is running and passes every other key to QMainWindow. I still need to check that cancel() stops any received() result from arriving later. Tests should check several things. Esc, Exit and close during a download each free the port, emit downloadEnded once, write no file and show no dialog. Esc when nothing is running falls through to the base class. The header values stay after the window is hidden.